The drop-down still depends on a start-up type and header named for the old "status" view. Now that the window is called the drop-down, the naming should match it. That keeps the shell's parts consistent and easier to find while the UI is being reorganised.

Today DropDown includes "ui/status_startup.h", takes a StatusStartup in its constructor, and keeps one as startup_. The class comment also calls its content "the status view". The shell is being reorganised around the drop-down. DesktopShell's startupOf now builds the start-up task with a callback that takes a WindowId rather than a string, and the window loads from a Shell path. So the old "status" naming is stale. I rename the type to DropDownStartup, with its header drop_down_startup.h, and update the comment to say "drop-down view".

I am not adding an alias for the old name. That would only prolong the mismatch, and every caller is changing in the same effort anyway. The constructor definition and DesktopShell's startupOf have to use the new type too. I still need to search the rest of the project for any remaining StatusStartup or status_startup.h users. The behaviour does not change, so the existing drop-down and shell tests only need to compile and pass against the renamed type.